When a path passed to material preview or archiving holds a NUL byte, the system sees only the text before it. That means a bogus path can be accepted as the file at its head. Such a path should be refused with the usual "文件不存在" message, in preview and archive alike.

Today preview_materials calls ::stat on path.c_str(). A std::string with an embedded NUL hands stat only the prefix, so a text like a good path followed by NUL and "x" passes as that good file. realpath has the same flaw. The second stat returns io_error(errno), and that leans on errno still being intact. is_regular_file_at, which the archive side probably relies on, has the same flaw. I want one helper, stat_path, declared in the header next to is_regular_file_at. It returns 0 or the errno and reports ENOENT when the native path holds NUL.

Patching only this loop would still leave the check missing on the archive side. Putting it in one place covers both. Returning the error code also lets the second stat call pass the error on directly, without reading errno later. Since the first stat_path refuses NUL texts before realpath runs, realpath never sees a truncated name. Tests should pin that preview rejects "good + NUL + x" with "文件不存在：" and the full text. Archive should answer a trailing-NUL path with the validation message "文件不存在或不是普通文件：", leaving no file and no row.